The mask-surface simplification loop in MaskSurfaceOf doesn't match the project's formatting. Its long collinearity condition wraps awkwardly, and the if/else around it is laid out unlike the rest of the codebase. It should be brought in line with the formatter's output so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In MaskSurfaceOf, the loop walks mask.points and drops a point that sits within tolerance of the last kept one. When the last two kept points and the new point are nearly collinear, it replaces kept.back() with the new point; otherwise it appends the point. The logic is fine. The problem is layout. The condition is split mid-comparison, with the right side of the <= hanging under the Cross call, and the else branch sits on its own line. This looks like output from an older formatter configuration, and the sibling files are being rewrapped for the same reason.

I'll let the condition start on its own line after "kept.size() >= 2 &&", put the Cross term next, and indent the tolerance * hypot bound one level deeper. The else goes on one line as "else kept.push_back(p);", which matches how other files place short else statements. The tokens and their order stay exactly the same, so no test is needed beyond the existing ones still passing and the formatter leaving the file untouched.